In a narrow window, the hint and pause buttons sit in a row to the left of the redo and withdraw buttons and can land on top of the rounds label ("Left: 8"), hiding it. The buttons should always stay clear of that label, and still stay inside the window's client area, whatever the window width.

Right now PlayControls::Place takes only the redo and withdraw rectangles. It works out the horizontal step between them and puts the hint button one step left of redo and the pause button two steps left. It knows nothing about the rounds label, so when the layout is narrow that row runs into it. I'll pass the label's geometry in as a third rectangle. If the two-button row would touch it, the buttons go one step down instead, hint under withdraw and pause under redo. The label's text grows as its number gets wider, so I widen the rectangle by half its width before the overlap check. That is a fixed margin and a guess. A better-fitting choice would need to know the longest text the label can show.

MainWindow::ApplyLayout currently calls Place before the labels are sized and moved. That call has to move after roundsLabel_ is placed, or it reads a stale geometry. The layout test should check that neither button intersects the rounds label, and that both stay fully inside the client rectangle in the narrow and wide layouts. This needs a way to reach the hint and pause buttons from the test, which probably has to be added.